The board simulator does not behave like a real board with an auto-reset circuit. On real hardware, opening the serial port raises DTR, which resets the chip, and the bootloader then runs for a while and ignores host bytes before the firmware starts. The simulator does neither, so host tools that rely on that reset, or that must cope with the boot delay, cannot be tested against it. It should mimic the real circuit by default. Users also need a command-line way to turn the reset off and to set how long the bootloader waits.

Right now the "reset" stdin command logs "board reset", clears stopReported_ and calls board_.Reset() inline, and nothing holds the board in a bootloader afterward. HostBytes always hands its bytes to the UART. I want one Reset() routine that both the stdin command and a DTR rising edge call. When a boot time is set, it holds the board in the bootloader for that long. While the board is in there, HostBytes drops the bytes and returns false, the way a real bootloader swallows non-upload traffic. Fast mode also has to count time in the bootloader as busy, because otherwise TargetCycle would stall and the boot wait would never end. I use the board's cycle clock rather than wall time so the timing holds in fast mode too. WatchesDtr() reports whether DTR matters at all.

On the options side, auto-reset defaults to on because that matches the real circuit. A "--no-auto-reset" flag turns it off, and the option helper only sets true, so that flag needs a small handler of its own. "--boot-ms" takes a number from 0 up to simkit::LineOptions::kMaxDelayMs, and 0 means no bootloader hold. Both go into the usage text. Tests should check that "--no-auto-reset --boot-ms 250" is accepted and that the fields end up set to those values, that without the flags autoReset and bootMs keep their defaults, and that a value above an hour, 3600001, is refused. That last case probably relies on kMaxDelayMs being an hour, which I still need to confirm.